The QV600/QV605 driver code keeps its shared helpers (line geometry, image caps, intensity-drop correction, command holder, scan config) in a namespace called `first`. The name says nothing about the models it serves. Rename it to `qv60x` so that callers and tests read clearly.

Inside `qv6`, the Qv605 source opens `namespace first` for `Qv605Lines` and `CorrectIntensityDrop`, and pulls it in with `using namespace first`. `Qv605::Lines` is declared to return `first::LineGeometry`. The Qv600 source and the shared header follow the same pattern, and the header also holds `CommandsHolder` and the image caps. "first" probably refers to a first model series, but as a scope name it is unclear. `qv60x` names the two models directly. This is a pure rename. Behaviour does not change: `Qv605Lines` and the geometry arguments stay as they are.

I considered keeping `first` as an alias, but a clean rename is simpler when every use sits inside the project. Each site has to move together: the opening and closing namespace comments, the `using` directive, qualified return types, the base class `qv60x::CommandsHolder`, the `ImageCap` overrides, and the tests that call `qv60x::Qv600Lines`, `qv60x::Qv605Lines` and `qv60x::CorrectIntensityDrop` or read `qv60x::ScanConfig`. The existing tests already pin the values, so they need only the new qualifier, plus `zc::testkit::micr` and `plat::driver` in place of `micrkit` and `drv`, and should pass unchanged.